The link layer keeps its connection state in loose globals: the main comm record, the active comm pointer, the search index, the abort state, the last USB and Renesas errors, the last transfer, and the seat of callbacks. Every test and tool resets these one by one and can easily miss one. The wanted outcome is that all of this state belongs to one link session that callers reach through a single accessor. It should be resettable as a unit, and behaviour must not change.

Right now this harness function points TINTWAND_SIM at the file and reloads the simulated device. It then closes the link if lpComm is set, zeroes Main_comm and fills in its size, its two invalid handles and the USB port. It sets dLink_search_index to 0 and calls iLink_search. If that call does not return 1, it prints Main_comm.szStatus and gives up. After the flash dialog opens, it sets dAbort_state to ABORT_RUNNING. Each of these is a separate global, and so are szUSB_last_error, dRenesas_error, dLast_transfer and gLink_seat. The same reset steps are copied into the fixtures for USB, the port dialogs and the TW dialogs, and every copy has to remember every global.

I am gathering these into one session object that is reached through Link_session(), and the seat becomes its Seat member. I am choosing an accessor over a plain global struct so that construction order is controlled and one instance can be replaced later. Every use site moves to the accessor form. The logic at each site stays the same: it still closes when lpComm is non-null, it still checks for a search result of 1, and ABORT_RUNNING is still set after the dialog opens.

The other link sources that define or read these globals also need to be converted, which is work beyond the fixtures. I still need to look for any remaining extern declarations. The existing tests should keep passing unchanged in meaning, in particular the identity checks on Main_comm fields, the abort state returned by the progress-step seat, and a link search that starts from index 0.